The exporter sources have drifted from the project's formatting rules. In the options struct, the trailing comments on members are aligned into columns with hand-padded spacing. The ClampPageRange declaration and definition wrap at a different point than the formatter would pick. One header lists its includes out of order. Running the formatter over these files produces churn that is unrelated to any real change, and that noise makes reviews harder. The code needs to match what the formatter emits. Behavior must stay exactly the same.

The ExportOptions struct has its trailing `///<` comments padded by hand into one wide column, from firstPage through rotation, apart from tiffCompression and nameTemplate. The formatter does not keep that column. It aligns trailing comments only within runs of consecutive commented lines. So the group running from firstPage to height gets its own column, threshold and tiffCompression share another, textAntialias and vectorAntialias share one, and nameTemplate and numberFromOne share one. Lines without a comment, such as mono or ownerPassword, break a run. That is why forceBilevelTiff and rotation end up with just two spaces before the comment. The same formatter pass wraps the ClampPageRange parameter list differently. It keeps `int& lastPage` on the first line and moves only `std::string& error` to the continuation line, in both the header and the source file. It also sorts `<optional>` ahead of `<span>`.

I'm not going to hand-tune the alignment or add formatter-off markers. Either choice would keep the files diverging from what the tool produces, and the churn would come back on the next run. Only whitespace and include order change. Member names, defaults such as threshold 128 and resolution 150, and comment text stay identical, and so does the ClampPageRange signature. No test needs to change. The useful check is that the formatter, run again over these files, reports no further differences, and that the build and the existing tests still pass.